GetLastTick refuses time events whose occurrence limit exceeds a fixed cap, throwing a runtime error, and near the cap it spends most of a second stepping one match at a time. Any limit up to the full 32-bit range should be answered quickly, never refused.

Today GetLastTick, once it has a limit, first rejects anything above kMaxCountedOccurrences. It then loops up to limit times, stopping at the first missing match, calling crontab->NextOccurrence from the later of start minus one second and the second before now. Each step costs a full search, so the cost grows with the limit, and the cap exists only to bound that cost. The fix is to count without stepping: the crontab gets an NthOccurrence that gives the n-th match strictly after `from` and at most `until`, or the last match and how many there were when fewer exist. It counts by whole months and days through FindNth. Keeping the loop and only raising the cap would leave the slowness in place.

With that in place, the cap constant and its throw go away. The header comment and the load client that used the constant both need updating. The starting point must stay exactly as it is. When no match exists, `.last` has to be not-a-date-time so the "never ticks" error still fires. Tests should pin 4294967295 on a single-match yearly crontab, 20000000 on every-second with a one-day end (reaching the end), and 4294967295 with no end (running to 2099-01-01).